Several read paths of the Vesk storage backend probably give wrong or incomplete answers. Scans and scope listings should return every matching key, however many pages the server splits them into. A cursor that never returns to 0 should end with an error, not loop forever. A record whose stamps cannot be parsed should be reported as an error, never treated as live at every moment. A graph query with an as-of moment should honour that moment, and a decay request on a server without decay should be refused as unsupported. Queue deliveries should say which scope and topic published them. Queue depth should mean something defined.

The read tests currently cover only small data sets, so one SCAN page is always enough. I suspect the backend either reads a single page or trusts the cursor without limit, and the tests would not notice either way. To check paging, I need well over a thousand keys. I'll write 2100 chunk keys spread across 700 scopes, three per scope. Then a prefix scan of one scope must return exactly three keys, and listing scopes in pages of 300 must add up to 700 through the returned cursors. I'll also count the SCAN commands in the server log for that one match pattern and expect three. That pins down that each page was requested, not that the server happened to answer everything in one go.

The other side of paging is a cursor that never comes back. I'll have the test server answer SCAN twice with the same non-zero cursor "7" and an empty page. The scan should then fail with "vesk: SCAN cursor did not return to 0 (cursor \"7\" after 1 pages)". Scope listing, which probably walks SCAN the same way, should fail with an error that starts with the same words. The exact test of how the scan notices the loop, probably by a cursor it has already seen, still needs a look when I write it. Either way, the outcome must be a clear error and never a hang.

Stamps are the next quiet failure. If the "bt" field of a record holds something that is not JSON, the record must not be taken as having no bounds, which would make it look live at every moment. A point read should fail with a message that starts with "vesk: unreadable \"bt\" stamps of" and names the key. A scan should yield the good record and a single error item for the bad one, carrying the same text, and then keep going. Deleting that record in a batch also needs its stamps to close it, so the batch should fail with the same detail rather than guess.

The graph test currently only checks that a query with an as-of moment succeeds, which also passes if the moment is ignored. At Hlc{42,0,0}, which is before the node was written, the result rows must be empty. The decayed query on this test server should now fail with StorageError::Kind::NotSupported. Passing it quietly would give undecayed results labelled as decayed.

For queues, each delivered message should carry its publishing scope, for example team-a, and the full topic it came from. A body pushed by something other than the store names no scope, so that field must be empty. Queue depth should be the server's dead-letter count for the topic's queue. To test it, I'll create the queue with MAXDELIVERY 1, publish once, set visibility to 0, and pop twice. The message is then dead, so the depth is 1. That topic queue is not prefixed by scope, so scopes x and y both see 1. If the server answers with a negative count, the depth should come out as 0 rather than wrap around.

Finally, the client connects through connect with an options value now, instead of connect_with_timeout. The fixture's raw client changes to use that entry point.